When the main window closes and is destroyed, any dialog created after it, such as the file-copy progress dialog, still tries to translate itself from that window's language file, which is no longer there. Such dialogs should come up normally, in the default English text, with no reads of freed data.

Today TMainForm loads a language file and makes it the current one for i18n, so that dialogs built later, like TForm3, translate themselves from it. The destructor only disconnects the tree view. The current language therefore still points at data the window owned. A TForm3 built after the window is gone reads freed memory. The existing test hides this because its TForm3 lives in the same scope as the form and dies first. I clear the current language in ~TMainForm with i18n::setCurrent(nullptr, QString()). I prefer this over having dialogs check whether the window still exists, because the window is the one that set the language, so it should also unset it.

For the tests, I put the existing progress dialog in its own block so it is destroyed before the form. I add a test that builds and closes a TMainForm inside a block, then constructs TForm3 afterwards. It expects Label6 to read "Total files copied:", the untranslated default. AddressSanitizer would catch the stale read if it came back.